When a write fails at commit, for example because the disk holding the database is full, the user gets the Russian error, but the failed transaction is not really over. Its row locks remain on the server. Once space is freed, pressing «OK» again on the same connection, or writing the same rows from another connection, can block or fail. A commit or rollback that fails should still end the transaction on the server, so the next write succeeds as soon as there is room again.

Right now a failed `db.commit()` calls `rollback()`. That clears `m_inTransaction` and asks Qt to roll back. Qt's driver forgets a transaction whose commit or rollback failed, but the Firebird engine still holds it, row locks included. So a second attempt to end it through the same handle probably does nothing useful, and the locks stay until the attachment goes away. A plain `rollback()` that fails is silently ignored in the same way.

I can't end the transaction through Qt, so I'll end it through the engine. When `connection()` opens a connection, I record its attachment number with `SELECT CURRENT_CONNECTION FROM RDB$DATABASE` in a new `m_attachment`, or 0 if that query fails. When a commit or rollback fails, `orphan()` moves that number to `m_orphan`, clears `m_attachment` and calls `drop()`, so the next statement connects anew. After the upgrade step, that fresh connection runs `endOrphan`, which deletes the row from `MON$ATTACHMENTS`. The engine then rolls back the old transaction and frees its rows. `m_orphan` is cleared only if that delete succeeds, so a failed delete is retried on the next connect. `rollback()` must stay noexcept, so `orphan()` is noexcept too. I also check `db.isOpen()` there, to skip a connection that is already gone. In `commit()` I clear `m_inTransaction` myself and call `orphan()` instead of `rollback()`. Error reporting through `fail` stays as it is. Both new members and methods need declaring in the header.

The test mounts a small disk, copies the database onto it and fills the disk. It then checks that a growing update fails with the disk-full sentence. After freeing space, the same write must succeed on the same `Database`, and a second `Database` must be able to update those rows within a short lock timeout.